Loading large uncompressed TGA textures is slower than it should be. Most of the time goes into faulting in the pixel buffer page by page, and then into a separate pass over the whole image to swap red and blue after it has left the cache. Large uncompressed images should load noticeably faster, with output byte-for-byte the same as today. The tests should cover image sizes big enough to exercise the faster path.

At present readTGAUncompressed reads the whole image with one fread into a buffer from malloc. It then calls swapRedBlue24, or the 32-bit equivalent, over the full pixel count in a second pass. For a multi-megabyte image that pass touches memory that is long out of cache, and filling a plain malloc block costs a page fault per 4 KiB page. I want to read and swizzle in slices of a fixed number of pixels so each slice is swapped while still hot. Buffers from twice the huge-page size upward should come from posix_memalign aligned to 2 MiB, with madvise(MADV_HUGEPAGE) as a hint. That hint may be ignored, which is fine. The buffer is still released with free, so the callers stay as they are. Below the threshold plain malloc remains.

The slice loop has to handle a last partial slice and report a short read the same way the single fread did. The test needs sizes that span several slices and cross the huge-page threshold, so I'm adding 1000×700 and 1024×1024 for both 24- and 32-bit. I'm keeping 301×7 and the trailing junk bytes. I compare pixels with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of bytes.